The option table in this tool's `main` and a `std::find_if` call in the application hand-over test are laid out differently from what the project's current formatting rules produce. Every run of the formatter therefore rewraps them, which adds noise to unrelated changes and probably trips any formatting check. These files should match the formatter's output exactly, with no change in behaviour. The command-line options, their descriptions and value names, and what the test asserts must all stay as they are. Only the layout should change.

Today `main` passes one long braced initializer list of `QCommandLineOption` entries to `parser.addOptions`. Because the first entry starts right after the opening parenthesis, every later entry is aligned far to the right, and the last entry, `copied`, has its value name `path` pushed onto a line of its own. In the test, the `std::find_if` result is assigned to `arguments` with the lambda broken onto a continuation line under the first argument. Both layouts differ from what the formatter now wants. That probably means a wider column limit and a preference for breaking before the `=` of a long initialisation rather than inside the call's argument list.

I am not reshaping anything by hand or adjusting the formatter settings to fit the old layout. The fix is to accept the formatter's output as it stands. In `main`, that moves the opening braces onto the next line after `parser.addOptions(`. The entries then get a shallow indent, and `copied` fits on a single line like the others. In the test, the declaration breaks before `=` and the whole `find_if` call with its lambda sits on one continuation line. Nothing semantic moves. The option names, descriptions, value names and their order stay identical, and so do the `args:` prefix match and the assertions that follow.

Other files in the project probably pick up similar rewraps under the same rules, and those belong together with this change, so a single formatter pass leaves the tree clean. No new test is needed. The existing hand-over test should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.